Saving a dataset's change log copies every cached row each time, even rows that have not changed. In a large sale this makes each saved item slower as more lines build up, and now the header is re-saved once per item as well. The merge should be cheap when little has changed. It should keep row order, drop deleted rows, and leave later saves seeing only new changes.

Right now mergeChangeLog builds a new vector. It copies each CachedRow by value (values, original, changed flags), skips rows marked Deleted, and resets status, original and changed on every row except a pending insert. It then replaces m_rows and always calls rowsChanged. So every save pays a full copy of every row plus a view refresh. With the sale screen now saving the line and then the header per item, that cost grows with the number of lines. I'd rather compact in place than swap in some smarter container. I take each row by reference and move a survivor down only when its destination index differs from its own. Then I resize to the kept count.

A row that is already Unchanged with no changed flag set is not reset, so its original is not reassigned. The m_editRow decrement for deleted rows before it stays the same. rowsChanged fires only when something was actually removed, since resets alone don't change row count or order. Whether any view depends on that signal after a plain save still needs a look. A test should delete rows in the middle and at the end, edit another row, and save. It should then check order, count, and that no changes remain. After that, one new edit should give exactly one change and be written correctly.